With GNOME's "workspaces only on primary" setting, the default in a GNOME session, the secondary monitors have no workspaces, and every window on them is on all workspaces. Quillmere's bridge still reports one "Main" list of Spaces for every display. So a window on a secondary monitor looks as if it were on every Space, and a window cannot be moved to that monitor as a Space. In this setup each display should have its own Spaces. A monitor without workspaces should have one Space of its own, always shown. Its id should stay the same when the monitor is unplugged and plugged back in, and after a restart, so saved layouts still match.

Today `managedDisplaySpaces` builds one display named "Main" from `mirror.desktops()`, and `activeMenuBarDisplayIdentifier` always answers "Main". `spacesForWindows` maps a window's reported desktops to Space ids, treating an empty list as all desktops. `moveWindowsToManagedSpace` and `showSpace` work only for Spaces that resolve to a mirror desktop. That fits KWin and GNOME with workspaces on every monitor. When Mutter keeps workspaces only on the primary monitor, the other monitors' windows come back on all desktops, so they land on every Space. There is also no Space that stands for "that monitor", which leaves nowhere to move a window to.

The bridge protocol now gives each output a "desktops" value: "shared", "own" or "none". A missing value counts as shared, which covers KWin and older GNOME extensions. I plan to switch to separate Spaces whenever any output is not "shared", even while only one output is connected. If I switched only when a second monitor appeared, the primary's Spaces would move from "Main" to a per-display list, and layouts keyed on them would break. In separate mode every output becomes a display identified by its UUID. An output that shows the desktops ("own", and also "shared" in a mixed setup) gets the full desktop list and the current desktop. A "none" output gets a single Space, which is also its current one. For the menu-bar display I return the first output that is not "none", because the Spaces that commands name are the desktops. If every output is "none", I return nullopt.

For the "none" output's Space id I don't want a mirror-assigned number, since it would not survive a restart. I also don't want `displayOf`, which hashes the connector name and so changes when the monitor moves to another port. Instead I hash the hardware-derived UUID. That means moving the FNV-1a helper out of its anonymous namespace as `BridgeDisplays::stableNumber` and adding `BridgeDisplays::uuidOf`, which `uuid()` can then reuse. The 32-bit hash is ORed with a mark at bit 41. The mark keeps these ids above the mirror's desktop numbers and above the ids a shared Space list gives each display, so the two never collide. I expose the result as the static `outputSpace` so other code can compute it too.

Two `ownerOf` overloads do the lookups. One finds the "none" output whose Space matches an id. The other finds the "none" output a window's `reported.output` names. In `spacesForWindows`, a window owned by such an output reports only that output's Space, whatever desktops it claims to be on, because those claims are exactly the "all workspaces" the shell forces. I change the `add` lambda to take an optional SpaceId so the same helper serves both paths. The old behaviour stays for other windows: empty desktops means every desktop's Space, otherwise the listed ones.

When a window moves to an output Space, `moveWindowsToManagedSpace` sends `setOutput` with that output's id instead of `setDesktops`. The protocol says `setOutput` is sent only to a bridge that reported a "none" output, and `ownerOf` only ever finds such outputs, so that condition holds. `showSpace` on an output Space has nothing to switch. It succeeds exactly when the bridge is answering, which keeps the rule that requests are refused while the bridge is silent. The header comment, the declarations, and the protocol doc for "desktops" and `setOutput` need updating to match.

Tests should cover these cases:
- A mirror with all outputs shared, or with "desktops" missing, still gives a single "Main" display.
- One "own" output alone already gives a per-UUID display.
- A "none" output's Space id equals `outputSpace` and stays the same across a rebuilt mirror.
- A window on a "none" output with empty desktops reports only that Space.
- Moving to that Space sends `setOutput`.
- `showSpace` on it follows `answering()`.
- The menu-bar identifier is the UUID of the output that shows the desktops.